The KSeF e-invoice import into JPK_FA(4) still drops or misplaces several things. Correction lines that show the state before the correction go in with the wrong sign. A sale date given only on the lines is lost. The authorised party (enforcement authority, bailiff or tax representative) never reaches its fields. Advance invoices stay named by their KSeF number even when that invoice is in the same package. Reverse charge has no tax. The closing report is too vague: truncated texts, duplicates and non-invoice files are not named, and the header fields still to fill are not listed.

When schema checking was asked for and cannot run, the import should stop before it adds anything, instead of going on unchecked. All of this matters because users hand the resulting file to the tax office.

Right now collect() puts each value straight into the values map of the invoice, its order, or the last line. The lines are plain Values maps, so there is nowhere to keep line state that is not a field: whether it is a StanPrzed line, or its own P_6A date. I will make a line a small struct holding its values, a before flag and a date. collect() can then point at the line when it is at Line or OrderLine level, fill line->before and line->date for the new How::Before and How::LineDate rows, and still hand the plain map to the existing cases.

Several rules only make sense once the whole invoice has been read, so I want a complete() step after collection and before the seller check. Reverse charge gets P_14_4 set to 0 when P_13_4 exists without it. The lines' dates fill P_6 only when every line has a valid date, they all agree, and the invoice has no P_6 of its own. In every other case the line dates are counted as unmapped, so the report shows they were dropped. For PodmiotUpowazniony I gather the texts by path during collection, joining repeated texts of one path with ", ". I decide afterwards because RolaPU may come after the name and address. Roles 1 and 2 fill P_20…, and role 3, through isTaxRepresentative, fills P_21… and P_21C. Any other role leaves everything unmapped. A NIP outside role 3 has no field, so it is counted as well. The address goes into invoice.addresses and countries, so the existing address joining in append() deals with it.

For storno lines, write() in append() takes a storno flag and negates float fields only where negatedInStorno says so. Unit prices keep their sign, so quantity × price still gives the value. Advance KSeF numbers are trickier: the advance invoice may come later in the same package. So I record the FAK row and its KSeF numbers at append time, and after reading everything resolveAdvanceNumbers() replaces each part that m_byKsefNumber knows with the invoice's own number. That map is filled from file names that match the KSeF number pattern. For this I need lastAppendedRow() and setStoredValue() on the table, which still need checking or adding. I split on ", " because that is how the field is joined.

On the schema, take() used to keep a failure note and go on. I would rather have run() try both structures up front and refuse with a message that points to the no-schema option. After that the summary's schemaNote has no use, and the report only says so when validation was turned off.

The report gets fuller. cut becomes a list of "invoice: field „first 40 chars…” (length, kept size)". duplicates carry the file name too. The non-invoice files are named, including the skipped non-.xml files, so KsefSources::read has to return their names as a list. The header line names exactly the fields that emptyHeaderFields() finds empty, counting a zero date as missing. It does this only when the header really was empty before the import. The seller address parsing moves to a shared parsePolishAddress.

Tests should cover these cases. A StanPrzed line comes out with negated quantity and value but the unit price unchanged. Lines that agree fill P_6, and lines that disagree are counted as unmapped. Roles 1, 2, 3 and an unknown role each go to the right fields. An advance number resolves whether the advance file comes before or after the invoice that names it. Duplicate and non-invoice names appear in the report. A missing schema stops the run before any row is added.